The inline-measurement tests create images and job requests with bare integers, such as a sample-format code of 0, 2 or 6, an image-type code of 0 or 2, and a request type of 2. A reader has to look up the C interface to learn that 2 in one slot means 16-bit samples and in another means a multichannel image. This makes the tests hard to review and easy to get wrong. The calls should use the interface's named values, so that each test shows plainly what kind of image or result it asks for. Behaviour must stay exactly the same.

Today every call to QVEX_CreateNewImage in this test file passes the sample format and the image type as plain numbers. The LabelImage helper passes 2 and 2 for 16-bit labels in a multichannel image. The shading profile passes 6 and 2 for a float multichannel image. The anisotropic image and most raw images pass 0 and 0 for 8-bit RGB. The one job request in RecordsEqualThoseOfTheRectifiedImage passes 2 as the request type. Each 2 means something different depending on its slot, and the only way to tell is to count arguments against the C signature. That is the whole problem: the tests work, but they do not say what they mean.

I will replace each number with the named constant for that slot. For the sample format, 0 becomes SampleFormatU8, 2 becomes SampleFormatU16 and 6 becomes SampleFormatFloat. For the image type, 0 becomes ImageTypeRGB and 2 becomes ImageTypeMultichannel. The request type 2 becomes RequestMultichannel. I am not adding wrapper helpers or builders around QVEX_CreateNewImage. The point is that the tests exercise the exported C call as a client would write it, and named constants give that readability without hiding the boundary. The reformatting that comes with the longer names is only line wrapping. The order and values of the arguments stay the same.

The main risk is picking the wrong constant in a slot where the number was ambiguous, so I will check each call against its context. Two rows in SizesThatDoNotFitAreRefused deliberately pass odd shapes, so they need care. "label pixels of 8 bits" must stay U8 with one channel and a multichannel type. "16-bit raw samples" must stay U16 with three channels and an RGB type. If either changed, the refusal tests would still pass but would stop testing what their labels claim. The constants also have to convert to int the way the literals did. If they were scoped enums, these calls would not compile without casts, so I need to confirm they are plain enumerators or integer constants.

The same conversion belongs in the sibling test files that call the same exports. In those, QVEX_JobDescriptorAddRequest and QVEX_JobDescriptorAddRequestEx use 2, 5, 3, 4, 0 and 1 as request types. Those become RequestMultichannel, RequestSpectral, RequestXYZ, RequestLab, RequestRGB and RequestRGBClamped, with SampleFormatU8 or SampleFormatFloat as the output format. A check of the spectral result's image type against 5 becomes ImageTypeSpectral. The 99 in JobExports is deliberately out of range to show that nothing is checked when a request is added, so it should stay a bare number. The constants must live in a header that these test files already include. I still need to look at whether that is the public export header.

Nothing in the library's behaviour changes, so no new assertions are needed. What pins this down is that the existing suite still compiles and passes unchanged. That only proves something if each constant has the same value as the literal it replaces. If the header does not already guarantee this, a few static_asserts tying the names to 0, 2 and 6, and to the request codes, would catch a silent renumbering. I will leave the rest of the header alone.

I will leave untouched the remaining raw dimensions, strides and resolutions, such as 7296, width_ * 3 and 254.0f. They are sizes, not codes, and the test names and traces already explain them.